Settlement style cells in the bank statement grid and the opening-item grids always cut the typed text to its first 3 bytes. A known style code longer than 3 bytes, such as "7001", is therefore refused or saved as a different style. It should be kept whole. Cutting should happen only for unrecognised text, and the saved cell should show what was stored.

Today each window cuts the cell itself. The statement window has a local SettleCode that takes LeftBytes(cell.trimmed(), 3).trimmed(). The opening checks call LeftBytes directly, and the bank case does not even trim the result. So "7001" becomes "700", which fails SettleStyleExists. "2019" becomes "201", a different style that passes silently. I'll put one resolver in shared, next to SettleStyleMatches, rather than patching each caller. It trims the cell. It keeps the text whole if SettleStyleExists knows it. It then tries GetSettleStyleCode, so a list entry "code name" yields its code. Only after that does it fall back to the first 3 bytes. It reports whether the result is known. An empty cell gives no style. If the cut equals the whole text, that text was already checked, so it is marked unknown without another lookup.

All four callers switch to it: the statement ValidateCell and RowLine, and both opening settle checks. The leave path checks a loaded style without rewriting the cell, so SaveRow should write the stored code back into column 2. Tests need to pin several cases: "7001" and "7001 代收" kept whole, an unknown "7002" refused, a known "2019" stored whole, an unknown "2021" stored as "202", and the grid showing the stored value.